Several places in the codebase clear secret bytes, such as key buffers, password buffers and hash or cipher contexts, each with its own hand-written volatile loop. The string-clearing helper sits among unrelated task code. One shared way to wipe memory and strings is wanted, so the behaviour stays consistent and lives in one place.

Today TKeyBuffer::Wipe walks Bytes through a volatile pointer and zeroes each byte. KeyFromText calls WipeString, which is defined in this file and declared in the tasks header. WipeString zeroes a string's data the same volatile way and then clears it. The password prompt, the MD5 finaliser and BlowfishBurn repeat the same loop, and the database file keeps its own private Wipe, which TQrex::ResetKey calls. The goal is one helper from an io header with two forms, a pointer and size form and a string form, so that every caller shares a single implementation.

In this file I replace the loop in Wipe with SecureWipe(Bytes, sizeof Bytes), and replace WipeString(bytes) with SecureWipe(bytes). Then I delete WipeString and its header declaration. Every caller of WipeString has to switch, including the auth form and LoadPassword. Probably no other callers remain, but a project-wide search should confirm that. A test should check that the string form leaves the string empty, and that Wipe leaves Count at 0 with Bytes all zero.